The editor is getting presets: a preset bar in the header on both pages, with a browser that can open over either page. Loading a preset replaces the pattern settings, and a user who loads one by mistake has no way back. Today only the Roll button keeps an undo history. It holds its own list of up to eight rolls and covers only rolls. Rolls and preset loads should share one history, so that the undo row and Ctrl+Z take back the most recent of either, in the order they happened. The help text should say so.

Roll keeps its own std::deque of Snapshots. Each snapshot holds the five values (Rudiment A, Rudiment B, Blend, Seed, Amount) in the order of kSnapshotIds, plus a copy of the cards' CustomRudiments. roll() pushes a snapshot and drops the oldest past kUndoDepth of 8. undo() writes the values back through ctx_.change, restores or clears each card's own rudiment, and pops the snapshot. That list is private to Roll, so a preset load has nowhere to record itself. A second list kept by the preset bar would give two histories, and Ctrl+Z at Roll could not undo a load that came after a roll.

I'll move the list out into its own UndoList. The Face owns it next to Ctx, and Roll and the PresetBar both hold a reference to it. Roll's constructors take the UndoList& as well as the Ctx&, and the seeded constructor keeps its seed argument so tests can still get a repeatable sequence of rolls. roll() becomes undo_.push(ctx_), and undo() becomes undo_.undo(ctx_). The snapshot type, kSnapshotIds, the depth constant and the <array> and <deque> includes leave Roll. Whatever the shared list captures has to include what a preset load changes, which is probably more than these five values; UndoList needs a look for that, and for how deep it goes. The header comment drops "not saved / lives as long as the window", because the list no longer lives in Roll. The key hint for the undo row changes to "UNDOES THE LAST ROLL OR PRESET".

One edge case: the undo row shows only while the list is non-empty. A preset load can fill the list without any roll, so the row can appear that way. Undoing from the row can also empty a list the bar filled, and undo() then still moves the focus to the button. The tests should pin down several things. Roll's undo takes back a preset load. A load after a roll is undone first. undoCount() reflects entries from both sources. The tab order gains the preset bar's three stops before the page buttons.